The colour panel's reported mode goes stale. If the sliders page's own model picker is switched, for example to CMYK, the panel still answers with the mode it last recorded. The mode should always match the page and model actually on screen, so callers that read it get the truth.

Right now the panel keeps its own `m_mode` and updates it only in `setMode` and `performToolbarItem`. Each toolbar item also carries a `mode`, which is RGB for the multi-model sliders page. Anything that changes the visible state without going through those two paths leaves `m_mode` wrong. The main case is the user changing the sliders' combo box, and probably the stacked widget being switched directly too. I could try to catch the sliders' model changes and write them back into `m_mode`, but that keeps two sources of truth in step by hand. It is simpler to drop the stored value and work the mode out from `m_pages->currentWidget()`.

The derived mode follows three rules. If the current page is an `NJColorSlidersPage`, I return its `model()`. Otherwise I return the first entry in that page's `modes` list. If nothing matches, I fall back to `Wheel`, which is the old default. That makes the item's `mode` field useless, so I remove it from the struct and from `addPage`, and `performToolbarItem` just switches pages. The test should open the sliders tab, set the combo box to CMYK, and expect `mode()` to report CMYK.